Recovering files is far slower than it should be. The copy reads and writes one chunk of four clusters per system call, so on large files the per-call overhead costs more than the copying itself. I want recovery of both FAT and NTFS volumes to go much faster. Progress must still be counted and reported chunk by chunk, as it is now. A bad sector must still end the file with the usual warning, and the chunks in front of it must still be saved. Stopping mid-file should still work promptly.

Right now the transfer buffer holds exactly one chunk, `m_chunk` sectors, which is four clusters. `m_bufferSize` equals that chunk's byte count. The FAT loop calls `Step()`, issues one `ReadBytes` of `chunkBytes` at the chunk's byte offset, writes the part that belongs to the file, and moves on. The NTFS loop does the same with `ReadSectors`, cut to what the run has left. So every chunk costs one read call and one write call. On a big file that per-call overhead is most of the time spent.

My plan is to separate the chunk, which stays the unit of counting and reporting, from the batch, which becomes the unit of I/O. When I size the buffer, I aim for about 1 MiB as a whole number of chunks, with at least one. If the pool can't supply that block, or it would go over `kMaxBuffer`, I halve the batch and try again. I keep the number that worked in a new `m_batchChunks`, and `m_bufferSize` becomes chunk bytes times that number. With one buffer sized by chunk count, both read paths can work in whole chunks. If the chunk bytes are zero, the halving runs down to nothing and the existing "no buffer" failure path still fires.

Both loops then read `min(batch, chunks still needed)` chunks in one call. For NTFS, the number needed is also limited by what the run has left, and the last chunk of a run can be short. The obvious alternative is to read a batch and, if it fails, give up on the whole batch. That would lose up to a megabyte of good data sitting before a bad sector, which is worse than what we do today. So when a batch read of more than one chunk fails, I read that span again chunk by chunk. I stop at the first chunk that fails or comes back short, add up the bytes that did arrive, and treat the result as a partial success.

To hand out the results, I want one shared helper, `Hand`, for both paths. It walks the batch's chunks in order and calls `Step()` once for each chunk, so the progress counter moves exactly as it did before. It adds up the bytes that belong to the file and writes them in one `Write`. If a chunk starts at or beyond the bytes read, it writes what came before and then reports `ReadFailed`. Because a read of zero bytes hits that check on the first chunk, the old `done == 0` failure still holds. Between chunks it checks `Running()`. If a stop was asked for, it writes what is ready and returns without a warning, just as a stop between single-chunk reads does now. For NTFS, I clamp what came back to `count` sectors before the call. That way the run's short last chunk is judged by the bytes it really has.

Batching the reads doesn't cut the number of progress events, and each event probably still wakes the main thread. The sink and the poll interval on the front-end side need a look as well, so that routine progress doesn't cost a thread switch each time.

Tests should pin down several cases. The number of `Step` calls for a file must match the chunk count it had before. A bad sector in the middle of a batch must leave every chunk in front of it written, followed by the warning. File sizes that are not a multiple of the chunk size must come out with the exact length. An NTFS run that ends partway through a batch must not read past the run. A stop that arrives between chunks of one batch must end without a warning. And when a smaller pool forces the batch down, the output must be the same.